On Windows, TGA files whose path has characters outside the system's ANSI code page, such as accented or Asian names, cannot be opened for reading. Conversion fails for them even though the file exists. The program handles names as UTF-8 text and needs to open any file the user can name. This matters most for people who use non-Latin folder or file names.

Today `MappedFileInputStream::OpenMapped` passes the UTF-8 `fileName` directly to `CreateFileA`. The A entry point reads the bytes in the active code page and not as UTF-8, so any name with non-ASCII characters either names the wrong file or names none, and the open fails. The fix is to call `CreateFileW` with the name widened through `Files::WidePath` from the files/SystemPath.h header. Other places that touch files move to that same helper, so UTF-8 becomes wide in one place instead of each caller doing its own conversion. The mapping call changes to `CreateFileMappingW` only for consistency. Its name argument is null, so nothing about it differs.

The sharing mode, sequential-scan flag and failure paths stay exactly as they are, so a failed open or size check still returns false. Plain ASCII paths must behave as before. A test should open and map a file whose name has non-ASCII characters. It should also check that a missing file still returns false.